If the program is closed while minimised, the next start opens it minimised too, and the window can't be reached. A minimised exit, or a settings file that says minimised, should give a normal window at the size it had before minimising.

Right now ApplySettingsWindowValues turns WindowState 1 into Qt::WindowMinimized. StoreSettingsWindowValues writes 1 whenever isMinimized() is true, so one exit while minimised is enough to bring the window back minimised. On load, I map state 1 to Qt::WindowNoState, so settings files that already say minimised start a normal window. Only 2 still means maximised.

Fixing the load alone isn't enough. The store side must also stop saving 1. It must also save the normal size and not the minimised one: normalGeometry() when it is valid, and no frame delta while minimised, since without a window manager a minimised window is probably never laid out. The tests should pin down two things. A minimised close saves state 0 with the pre-minimise size in twips. A file with "SIZE VALUES 1" starts visible and not minimised.